The cash-document window (KP/KW) relies on the main window assigning a plain callback before its "Edytor treści" button can open the notepad. If nobody sets it, the click silently does nothing. It also follows its own close and creation conventions instead of the shared helper-window ones. It should announce the notepad request in a way any owner can subscribe to, and behave like the other helper windows.

Today Tkp_f derives from QWidget and carries a public std::function, otworzNotatnik, that podlaczRozliczenie fills with a lambda calling notatnik.otworz. SpeedButton5Click calls it only when it is set, so the test has to poke the member directly. SpeedButton1Click hand-rolls setEnabled(false), hide() and close(). FormCreate is void. The same wiring function also digs menu actions ("Kp1", "Kw1") out of the base window with findChild, which is fragile if a name changes. I'll make the window an OknoPomocnicze, so FormCreate becomes a bool override (returning true on every path, including the unset-kind early exit and the numbering-file error). SpeedButton1Click becomes zamknij(). I'll add an edytorTresci signal that SpeedButton5Click emits.

Wiring then connects that signal to Tlogowania_f::otworz. otworz needs qOverload because it is overloaded. KP/KW hook up through Tbaza_f::kp and kw signals instead of findChild, so the QAction include goes. Tests must call FormCreate explicitly and assert it returns true. They should catch the notepad request through QObject::connect, checking the relative path and the caption "Edytor stałej treści".